At day end, if a link, folder or other non-file stands where the day's working copy should be, the day must not be committed. The message should tell the user to put the moved working copy back. It should not point toward START, which would make a fresh copy without today's entries.

CommitDay sets the day names and passes straight to safeCopy from kWorkingDatabase to kMasterDatabase. The end-screen test already expects a link in that place to be named in the message and never committed, so safeCopy probably refuses it. Its wording is generic, though, and probably shared with the start-of-day path, where advice like "START makes…" fits. At day end that advice is wrong: today's entries exist only in the day's working copy. Whatever stands in its place holds none of them, and a copy made anew would hold none either.

Rather than branching inside safeCopy, I check in CommitDay first with db::whatStandsInsteadOfAFile on run.file(kWorkingDatabase). If it names something, I return failure with a message. The message starts with the quoted name and the installation folder, says what stands there, and asks the user to put the copy back. I should check that this opening still matches the test's outside.named prefix. The test should pin the "please put it back in place of what stands there" phrase, the absence of "START makes", that the day does not end, and that nothing starts.